The test helper that finds a loopback port with nothing listening on it is copied in two places under two names: PuertoLibre in the clock ZK tests and PuertoCerrado in the service test header. I want one shared version that every test suite calls, so the copies cannot drift apart.

Right now the ZK test file defines its own PuertoLibre in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The service test header has an inline PuertoCerrado that does the same thing under a different name. The transport, execute, sync call, send and login tests call PuertoCerrado to point urlBase at an unreachable server. The shared fixtures library in kit/Fixtures already holds helpers such as EsperaHasta and LeeArchivo, so that is where this one belongs. I'll declare it there, define it in the fixtures source along with the socket headers it needs, and have the ZK test bring it in with a using-declaration for lector::test::PuertoLibre.

I'm keeping the name PuertoLibre over PuertoCerrado and updating every PuertoCerrado call site. That means the header copy has to go, or it would remain as a second copy. The ZK comment says nothing listens on the port over TCP or UDP, but the shared comment only promises TCP. That's fine because the helper binds a TCP socket in both places. The shared version returns int, which is implicitly convertible at the ZK call sites that used int32_t. The behaviour doesn't change, so the existing unreachable-server tests already cover it as long as they still compile and pass.